On the autumn switch day a whole day (absence, off day, layover) is cut short. It currently ends at local 22:59, 21:59 UTC, because it is capped at 23:59 long. A whole day should run from local 00:00 to local 23:59 however long the day is. It should be recognised by its local start and end, not by its length, so rosters round-trip correctly. The test fixtures should expect this.

This file holds whole-day roster fixtures for the switch days, 29.10.2023, 26.10.2025 and 29.03.2026. Their expected rows encode the old rule that a whole day is held at most 23:59 long. That gives 22:00 to 21:59 UTC on the autumn days, which is really local 22:59. The rule is changing: a whole day is now identified by local 00:00 to local 23:59 through IsGanzerTagLT, whatever its length. So both autumn rows must end at 22:59 UTC, the 25-hour day. The spring row stays 23:00 to 21:59 UTC, because its 23-hour day already ended at local 23:59. The comment has to say the same thing.

I'm also adding an ordinary winter day, 14.03.2026, expected as 23:00 to 22:59 UTC. It covers a normal 24-hour day next to the switch days, so any off-by-an-hour handling of the offset shows up. The spring row's start at 23:00 and end at 21:59 UTC is the edge where local start and local end have different UTC offsets. Whatever builds the rows from this roster now has to reproduce these ends. The import side probably needs a check so the end is no longer clipped to 23:59.